When the uncertainty calculation cannot factorise for a point, the pseudosection mode table still prints an sd row under the modes. Its covariances are zeroed, so the row shows zero standard deviations and the modes look exact when nothing is known about their uncertainty. The sd row should appear only when that point's uncertainties were actually found. The result rows already follow this rule, so the mode table would then match them.

The pseudosection code decides whether to print the sd row of the mode table with Wantsd(). Today it checks four things: Control1.calcsdnle is Yes, Lnapos is 0, Nmunames is 0, and Covx is non-null. None of these says whether the uncertainty calculation succeeded for the current point. After a failed factorisation, Covx still exists but holds zeros, so the mode table prints sd values of zero, which look like exact modes. The result rows already avoid this by checking whether the uncertainties were found. I want the mode table to follow the same rule, so I will make Wantsd() use the shared Sdshown() predicate from the uncertainties header and still require a non-null Covx. I do not want to copy the condition into this file and add an Sdok test, because a second copy could drift from the one the result rows use. I still need to confirm that Sdshown() covers the calcsdnle, Lnapos and Nmunames checks it replaces.

For the test, I will build a small pure-phase case with Bulks, set nomodeinfo to No and calcsdnle to Yes, give it a fresh Covxblock, set Sdok to true and then to false, and call Makepseudo. The console output must contain a line starting " sd " exactly when Sdok is true, and the run must not end. After each pass, Covx must be reset and Sdok cleared along with the other resets, so the global state does not leak into other tests.